The time-settings test that opens each settings dialog also insists on an exact window title. That is not what the test is meant to prove. It should check only that the dialog appears with the stored value and that the edited value is written back, without failing on title wording.

For each entry in SettingsCases, the test writes the maximum value under [Time] and then runs the command. A zero-delay timer grabs the active modal dialog. It records windowTitle() into shownTitle and the spin box value into shownValue, sets the minimum, and clicks OK. Afterwards it compares shownTitle with c.title, shownValue with c.max, and the stored key with c.min. The title comparison ties the test to display text, which is not what the test name describes. I could instead keep c.title in step with whatever the dialogs show. But that still checks wording, not behaviour. So I am dropping the title capture and its expectation completely.

The remaining checks still pin what matters. ASSERT_NE on the modal dialog proves a window is shown. The spin value proves the stored maximum was loaded. ReadSetting proves the minimum was written back, and it reports the key on failure. I still need to check whether c.title is used anywhere else in the case table. If it is not, that field can probably go too, so no unused member is left behind.